A test loop in the CuiProp tests has an unbraced `for` with an unbraced `if` that holds an `EXPECT_EQ` assertion. The gtest assertion macros expand to `if`/`else` forms, so this nesting risks dangling-else warnings and fails brace-style checks. The loop should be rewritten with explicit braces and keep exactly the same meaning.

In the CuiProp lookup test, the loop over `allCuiProps()` is a single `for` with no braces, whose body is an `if` with no braces, whose body is `EXPECT_EQ(prop, CuiProp::fontFamily)`. gtest macros like `EXPECT_EQ` can expand to `if`/`else` shapes, so nesting them inside an unbraced `if` is the classic setup for a dangling-else warning. It also breaks a braces-everywhere rule. The fix is to brace both the `for` and the `if`. The check stays the same: every prop that is both on `CuiChannel::String` and `hostReset` must be `fontFamily`.

I'll give the same-shaped screen-removal loop in the router test the same treatment so both test files follow one style. An unrelated move of `backgroundImageHooks()` into the plain `vantrel` namespace is happening alongside this. It doesn't touch this test. No new test is needed, because the assertions stay the same and only their form changes.